The flat-binary tests only really run when Unicorn, and sometimes Capstone, happen to be found at build time. Otherwise they skip with "no Unicorn" or "no Capstone", or quietly leave out their emulation and NOP checks. A build without those libraries then reports a green suite that has checked almost nothing about the generated code: layout, fixups, locals rooms, jumps, macros, plug-ins, try frames. Make the emulator and disassembler a firm part of the test setup, so these tests always execute and assert, and never skip or pass vacuously.

Right now the optional libraries are handled in two ways. In `FlatRecords`, `run()` calls `emulateFlat(r, mode_)` only under `#ifdef VORAK_HAVE_UNICORN`. Most tests there open with `SKIP_WITHOUT_EMULATOR()`, which calls `GTEST_SKIP()` when `kHaveFlatEmulator` is false. `JumpsAcrossTheLocalsRoomLandWhereTheyShould` also wraps its `nopsIn` assertion in `if (kHaveDisassembler)`. The same pattern runs through the other suites: `FlatPrograms`, `FlatEndToEnd`, `ConditionTrees`, the keyword and file-entry plug-in tests, `FlatRegisterStatements`, `ControlPrograms`, `FlatMacros`/`FlatMacroModes` and `TryFrame`. Each has a runtime skip, an `#ifdef` around `emulateFlat`, or, in the try-frame file, a whole `#ifdef VORAK_HAVE_UNICORN` block around `Outcome` and the handler tests.

The trouble is that a skipped test looks harmless in a summary. A machine without Unicorn runs almost none of the tests that execute generated code, yet nothing fails. Worse, the `#ifdef` around `emulateFlat` in `FileEntryPlugin.IsToldAboutTheProjectFileAndMayReplaceItsText` drops the `finished` and `rAX` checks outright, on top of a skip at its start when `kHaveFlatEmulator` is false. The conditional `nopsIn` checks vanish the same way. These tests exist to confirm what the code does when it runs, so they are worthless unless they run.

One option is to keep the libraries optional and turn each skip into a failure. That keeps all the conditional plumbing, though, and still leaves `#ifdef`-ed assertions that cannot fail. Another is to print a louder warning, which changes nothing for CI. I'd rather treat Unicorn and Capstone as required test dependencies. Then every guard goes: the `SKIP_WITHOUT_EMULATOR` macro and its uses, the `#ifdef`s around `emulateFlat` and the try-frame block, and the `kHaveDisassembler` conditionals. The `nopsIn` assertions and the emulation calls become plain, unconditional code.

The build side has to match, and that still needs a look. Whatever currently detects Unicorn and Capstone and defines `VORAK_HAVE_UNICORN`, `kHaveFlatEmulator` and `kHaveDisassembler` should make both libraries mandatory for the test target. It should stop at configure time with a clear message instead of producing a suite that cannot link. Once no test reads those constants, they are probably dead and can go from the test helpers, as long as nothing else uses them. The helper code itself is probably still `#ifdef`-ed in places, such as `emulateFlat`, `nopsIn`, `shapeOf` and `CodeRunner`, and should be compiled unconditionally too.

Edge cases: tests that used neither the emulator nor the disassembler stay as they are, for example the compile-error plug-in tests. In `FlatEndToEnd.ExampleProjectComputesItsResults` and the file-entry test, the image is read from a file and then emulated, and the `ASSERT_FALSE(run.image.empty())` or `finished` assertions now always apply. The loop test in `JumpsAcrossTheLocalsRoom...` reinitialises per mode and locals size, and the now-unconditional `nopsIn` check covers all of 16, 32 and 64 bits. Nothing should still refer to the removed macro, so every file that used it must be edited together.

No new test is needed. The existing suites are the check, and they now assert for real. After the change, a build without either library should fail to configure, not report skips. A normal build should show none of the "no Unicorn" or "no Capstone" skip messages.